Some WordPerfect characters still come out wrong or go missing. WordPerfect 5.x files number some character sets differently from 6+, and some entries need two code units: a letter with a combining mark, or a surrogate pair. Both kinds are wrong today. Only three of the 6+ one-byte accented letters are mapped. Imported documents should keep every known character correctly.

At present, WPCharToUnicode returns a single char16_t per entry, or 0 when unknown, from one table per set. That has two limits. An entry that needs a base letter plus a combining mark, such as D with a macron, cannot be expressed. Neither can a code point outside the BMP. And a 5.x file is read with the 6+ numbering, although some sets differ there, for example Multinational 2 and Greek. Separately, ReadText6 keeps its own kDefaultExtended table for the one-byte codes 0x01–0x1F, and only 0x0E, 0x0F and 0x11 are mapped in it.

I'll have the function return a u16string_view, empty when the entry is unknown, and take a Version5 flag. The tables become offsets into one shared text, so each entry can span any length. ExtendedCharacter passes MajorVersion == 0 and emits the view as it is. The one-byte table moves next to the others behind WPOneByteToUnicode. Tests should pin 5.x versus 6+ for the same set, entries with a combining mark, new sets (math extension, phonetic, box drawing), and one-byte codes such as 0x01 and 0x1D.